Loading a trend history page scans every stored row in the ring just to pick out one page. The new tests page round an entire full ring, about a thousand page loads, so the whole-ring scan makes them slow. Each page load should cost roughly the page size, with the same rows returned.

Today `loadPage` walks every row in `rows[int(ring)]` and keeps those whose id falls in the page's window. Without wrap the window is `other + 1` to `pageEndId`. With wrap (`pageEndId < pageSize`) it is everything outside `pageEndId + 1` to `other`. It then stable-sorts the kept rows by date and time. The per-ring container is keyed by id, so a filtered scan of the whole ring is wasted work. That cost multiplies when a test pages round a full ring. A faster filter won't help, because any filter still touches every row.

My fix is to look ids up one by one with `constFind` over the window's ranges. When the page wraps, the window splits into two runs, 1 to `pageEndId` and `other + 1` to `kRingSize`. I clamp each run to 1 and `kRingSize` and skip ids that aren't stored. This probably lives in a fake history used by the tests. I keep the stable sort, because rows must still come back oldest first, including across the wrap.

A test should check a few cases against the old filter:
- a wrapped page and an unwrapped page return the same rows in the same order;
- `pageEndId == pageSize`, where the page doesn't wrap and starts at id 1;
- a page size of zero returns no rows;
- a sparsely filled ring skips the missing ids.